Saving a slip or ledger entry makes the paged list reload itself to find and stand on the saved row. For large lists this counts the whole table every time. After each save, the list should show the stored row at its proper place and stand on it, without counting or rereading the whole list.

Today the save paths call refreshAt with the saved Id. It reads the rows again and then locates the row. The slow-path test pins down the cost: on that path a whole-table COUNT(*) runs. Most saves only add or move one row, and the paged list already holds runs of rows read in order, so that one row can be placed by key. I will read it with readRowByKey, take out its old copy if the list holds one, and ask in a single SELECT which run ends it sorts after, using orderCondition. Inside a run I count only the rows between the run's first row and it; in a gap, the rows between it and a row read at the gap's edge, capped at 1000. When the count would go past that, I fall back to positionOf.

The old path stays for cases the new one cannot handle. These are lists that are unpaged or filtered, have no order or key, are being edited, or have foreign fields. It also covers a row that is gone or outside the Where, and an edited row the list never read. The callers need to change too. SlipEntry passes added when nothing was opened, and LedgerList passes true. The test should check that across the new, moved and edited cases no whole-table COUNT runs. It should also check that the current row equals the row's index in the database and that the list matches the database's codes.